Several boolean results that report failure or state can be silently dropped: the sample-file interface's open, finish, lostSamples and isOpen, plus various parsing, file and library helpers. A caller that ignores an open or finish failure loses audio unnoticed. The compiler should warn whenever such a result goes unused.

SampleFile is the abstract writer interface. Its pure virtual open, finish, lostSamples and isOpen return plain bool, so a call like file->finish(); as a bare statement compiles without a word, even though the false return is the only sign that the header or taken samples were lost. Some overrides in the concrete writers already carry [[nodiscard]] on finish, but the attribute is not inherited. A call through a SampleFile pointer only checks the base declaration, so the base needs it too. lostSamples and isOpen are pure queries, and dropping them is always a mistake. I mark them on both the base and the overrides so the declarations agree. path and errorText return QString, and I leave those alone here.

I apply the same attribute across the project's other bool-returning helpers: argument parsing, selector parsing, output-file opening and removal, library loading, and the UDF and disc-image checks. Once those build with warnings, every existing call site that discards a result needs a look. Each one should either check the result or discard it explicitly with a stated reason. The real test is a clean warning-enabled build. I don't expect any behaviour to change.